Reading a large 3MF package currently means unpacking the model part to a scratch file on disk and only then parsing it. For big models that costs an extra full write and read of the part, and the parse cannot begin until inflating has finished. The goal is to inflate the model part straight into memory on one thread while another thread parses it, with no scratch file. The resulting model, the failures and their reported positions must match the single-threaded read. Encrypted entries, unsupported compression, damaged data and oversized entries must still be refused as they are today.

Today `extractZipEntry` does everything in one function. It checks the entry name, opens the archive, locates and stats the entry, and refuses the entry if it is encrypted or its declared size exceeds `maxBytes`. It then creates the target's folders, opens the entry with `zip_fopen_index` and maps libzip's error codes to Unsupported or Unreadable. Last, it loops `zip_fread` into an `AtomicFileWriter` in `ExtractChunk`-sized reservations. The loop checks cancellation before each chunk, keeps a running total against `maxBytes`, and leaves the loop early if the writer fails so that `commit` can report the error. The only place inflated bytes can go is a file.

For the split read I need those bytes to go into an `XmlFeed` buffer that a parser on another thread consumes. Writing a second copy of the open-and-read logic for that would duplicate the encryption and compression-method checks, the size caps and the damaged-entry message, and the two copies would drift. So I will separate the two halves into helpers in an anonymous namespace. `openEntry` will open, locate, stat, refuse and `zip_fopen_index`, handing back the archive and entry handles. `inflateEntry` will be a template loop driven by three callables. `room` returns a {pointer, size} pair, `advance` takes the byte count and returns false to stop cleanly, and `stopped` is asked before every chunk. I prefer callables to a small sink interface because both callers are in this file and lambdas keep each caller's state local. `extractZipEntry` then becomes the name check, `openEntry`, the directory and containment checks, and `inflateEntry` into the writer. One ordering change: the entry is now opened with `zip_fopen_index` before the directories are created, so an encrypted entry fails before any folder is made. The `writer.failed()` early exit becomes `advance` returning false, which ends the loop with Success and leaves `commit` to report the error, as before.

The new `inflateZipEntry` writes into `feed.buffer()` at an offset `written` and asks for at most `min(capacity - written, ExtractChunk)` bytes. The buffer's capacity is probably sized from the declared size, and that size can lie. When the room runs out I cannot just stop, because a clean end of data and a truncated read would look the same. So once the feed is full I read one byte into a local `probe`. If `zip_fread` returns 0 the entry fitted exactly. If a byte arrives, `advance` sees `written == capacity`, sets `overflowed` and stops. Cancellation comes from `feed.stopRequested()`, which lets the parsing thread abandon inflation when it hits an error. Whatever happens, the feed must be closed so that the parser never waits forever. It is closed as complete only on Success without overflow, so every failure, including a failed `openEntry`, closes it incomplete.

Edge cases to keep in mind: an empty entry, which gives an immediate 0 read and a complete close. An entry exactly the buffer's capacity, where the probe reads 0 and it is not an overflow. Growth beyond `maxBytes` without a declared size, which is still caught by the running total. A stop request before the first chunk, which returns Cancelled.

Other work follows. The header needs the declaration and the xml_reader include. The 3MF reader needs the `ThreeMfReadSplit` overload that starts this on a helper thread. The tests' `modelDataOffset` helper moves into a shared test namespace so that new tests can corrupt the model part's compressed bytes.

Tests should check that the split read yields the same model and the same failure messages and positions as the single-threaded read. That includes a damaged model part, an encrypted one, and one whose declared size is smaller than its real size, which must be reported as overflowed. Cancellation from the parse side should leave no hung thread. Existing `extractZipEntry` tests should pass unchanged.